The distributed test suite checks that quorvel-mpi refuses bad inputs with the batch program's message, but only for a frame whose K22 has parts joined to nothing. It never checks the cases where everything is held through the retained dofs and K22 is still singular or indefinite. Those are mechanisms, which should be named by the nodes they move, and negative stiffnesses. Nothing shows that the MPI program names the same mechanisms, nodes and components as the batch program, for small models or for solid blocks from the FE solver. Users should get the same diagnosis from either program, and the suite should hold both to it.

The refusal test today builds every case from variants of the frame's stiffness. It writes them over `stiffness.mtx`, always pairs them with the frame's `mass.mtx` and retains node 1, and requires quorvel-mpi's message to equal quorvel-batch's exactly. That covers unconnected parts well. The batch program also has wording for mechanisms ("a mechanism moves N nodes without strain … the most at nodes …") and for negative stiffness, and the MPI side of that wording has no check at all.

The small models that exercise this wording exist on the batch side or go into the shared fixtures: `released_beam`, `rotations_mechanism`, `slightly_negative_stiffness`, and the worked example. So I include `batch_fixtures.h`, which brings in `frame_model.h` and the run helpers anyway, in place of those two headers. I also move `TouchingBlocks` out of the batch test file into the fixtures so that both suites build the same decks. I extend the existing case table rather than write a new test. A case gains an optional mass text, written as `small_mass.mtx` when present, so the command-line string has to be built per case inside the loop. The stiffness for these cases comes from `mm_coordinate` as text, not from a file, so I split `lines_of` into `lines_in` over a string and keep `lines_of` as a thin wrapper.

One case cannot match word for word. When node 2's Tx–Ty coupling is set to twice the geometric mean of their diagonals, the shifted factorisation still fails. The batch engine can say where it breaks down, "at node 2 Ty (dof 8)", but MUMPS's factor only counts negative pivots and does not place them. So a case also carries an optional expected MPI message, "still has 1 negative pivot". The shared prefix (negative stiffness, too large to be round-off, 1e-10 of the diagonal added) is still pinned for both programs. For the slightly negative stiffness I pin only the batch prefix up to "a motion of 1 node in ", and I still require equality between the two programs.

Small dense models do not test distribution much, so I also want a real solid. Two C3D8 blocks from ccx touch along an edge, offset {2,0,2}, which gives a hinge and one mechanism of 24 nodes in Tx and Tz. With the offset {2,2,2} they touch at a corner instead, which gives three mechanisms of 26 nodes. If ccx is missing or writes no `job.sti`, the test skips rather than fails.

Matching label lists exactly would be wrong here. Nodes that lie equally far from the hinge line or the corner move equally, and round-off on two ranks may order them differently. So I check that both messages start with the same head. Then I map each named label through `loose()` to its grid position and compare the lists of distances from the line (x,z) = (n,n), or from the point (n,n,n). That makes the order largest first and comparable between programs without fixing which tied node comes first. A label that is not a loose node is its own failure. I also expect the batch list to name 5 nodes, which the program probably truncates to; the helper `labels_in` probably already exists beside `message` and needs a look.

The test should pin the exit status of 1 for both programs, the exact batch wording for each small model but the slightly negative one, and the MPI wording equal to the batch program's except in the one documented case. For the blocks it should pin the same heads and the same distance sequences. The file needs `<array>` and `<map>` for the `loose()` result, and the header comment should mention the mechanism cases.